A SIGINT that reaches the game while it is still starting up, before its window exists, is not treated as a quit. If the program was started with SIGINT ignored, as a script's background job is, the signal is lost and the game runs on. Otherwise the default handling kills the program half-started. Either way, a player or script that asked to quit gets the wrong outcome.

The wanted outcome is that a start-up SIGINT quits like any later one. The program should reach the main menu, close before its first frame, return 0 and write nothing in the save folder.

The window layer catches SIGINT and SIGTERM only while a window exists. It turns them into close messages, which then run on the main thread like a click on the close button. Before the first window is created, whatever disposition the process inherited is still in force. The entry is being changed to hold the close signals from its first step until it returns. My job in this end-to-end quit test is to pin that behaviour down at the level of the whole game and its save folder.

The test already runs one process per case, chosen by HX_QUIT_CASE, because the game object is static. Each case walks the play-through's steps to a state and then quits in one of five ways: Interrupt, Terminate, CloseMessage, Overlay or EscapeTap. It then checks the exit code and game.sav. I am adding a sixth way, InterruptInStartUp. It needs a point inside the entry where the program is running but no window exists yet.

The graphics device is made before the window, and hxGpuSetExecutorFactory lets me hook that moment. So I install a factory that records the saves and raises SIGINT, then returns nullptr so the executor is left as it would be without the hook. I considered raising the signal before calling runGame, but that comes before the entry's hold is in place. It would test the inherited disposition rather than the start-up path.

The case's single step, "quit in start-up", has a limit of 1. It should never be reached: if a frame runs at all, the quit was lost. The step then reports that the window should have closed before any frame and fails. Whether the driver ever invokes a step without an update still needs a look, but a lost signal probably shows up there.

I want two cases. One is start_up_sigint with the default disposition. The other is start_up_sigint_ignored, where the test sets SIGINT to SIG_IGN before runGame to mimic a background job. A new field on QuitCase, defaulting to false, carries that choice so the existing entries stay as they are. Because every case is its own process, the ignored disposition cannot leak into other cases. Both new cases need their ctest entries wherever the case list is registered.

The old check only compared game.sav bytes with a snapshot taken as the quit began. For a quit that should do nothing, that is too narrow. A start-up quit or a late quit could write some other file in the save folder and still pass. So I take a snapshot of every regular file under the folder, recursively and with an error_code so a missing folder is not a throw. I compare the files added, removed or changed against the folder afterwards and expect none.

This applies to every non-advancing case, not just the new ones. I factor the two snapshots into one helper so the quitNow step and the start-up hook record the same things. The comment at the top of the file should describe the start-up cases and the stronger rule.

What the tests should pin down: the entry returns 0 in both start-up cases. game.sav is byte for byte what it was when the signal came. Nothing else in the save folder is written. No frame runs after a start-up SIGINT, whether or not the program started with SIGINT ignored.